Parsing one very long line (many actual parameters, list items or expressions separated by commas) uses allocator memory that grows with the line's length. What the parser takes from the host allocator for a line should stay bounded by the line's largest single item, not by how many items it has.

Right now parseActualParameters calls grammar::parseActualParameter for each argument, and parseExpressionList calls parseExpression for the first item and again for every item after a separator. When nodes live for a line only, every item's nodes stay in the line's LineNodes until the command ends. Nothing reads them once an item has been read, because these functions drop the results. So a line of tens of thousands of items keeps all their nodes alive. I want each call wrapped in passing. When currentSlots.lineNodes is set, passing marks the arena, parses, rewinds to the mark and returns null. When it is not set, the call behaves as it does now.

This is safe only because the return values here are already discarded. I still need to check that the first item in parseExpressionList has no caller that reads its nodes afterwards, and the same for parseActualParameter. Freeing at the end of each command takes care of "W 1 W 1 …", but not of one command with a huge list. A test should build lines of about 100000 characters: comma lists, $LB, $S, D with .A arguments, and write lists. It should assert that the peak allocator use stays below a small fixed bound, for both language service variants.